Building the filtered variables page is slower than it needs to be. To decide whether a local should be hidden by its value text, the filter reads the value from the debuggee for every in-scope local, including plain ints, chars and bools. Their default text can never contain one of the hiding words. Over a remote link each of these reads costs a round trip. The value text should only be fetched where it could actually hide the variable. Filtering results must not change: an enum whose enumerator reads as a hiding word, such as `uninitialized`, is still hidden, and the page's filtered total still matches the visible locals.

In `BuildVariablesPageFilteredIndices`, each valid value first goes through `StaticFormReads::Prepare`. The loop then checks the name, scope and source order. Finally it calls `ShouldSkipVariableForUI(name, value.GetValue())`. That last call makes LLDB read and format the value for every surviving local, only to look for hiding words. For a builtin number, character or bool shown in the default format, the text is a number, a character or true/false, so the read is wasted. An enumeration is different: LLDB prints the enumerator name, which can be exactly such a word. A pointer or reference may print a symbol name. Those cases still need the text.

`Prepare` already fetches `GetType().GetTypeFlags()` when the list prefers dynamic values, and it does so after switching the value to its static form. So I make it return those flags rather than asking for the type a second time. On the early exit for a list without dynamic values, it now returns the value's type flags directly. A new helper, `ValueTextIsPlainScalar`, treats a value as plain only when all of these hold: it has both `eTypeIsBuiltIn` and `eTypeIsScalar`, it has none of enumeration, pointer or reference, and `GetFormat()` is `eFormatDefault`. The format check matters because a user-chosen format could render a number as something else, so in that case I keep reading the text. The loop then skips the value-text check only when the helper says plain.

Unknown types yield flags of 0. They are not plain, so they fall back to the old read, and erring that way keeps results unchanged. I could have dropped the value-text check altogether, or skipped it for every scalar. Either would stop hiding enums whose enumerator is a hiding word, which is the case the check exists for. I order the conditions so the cheap flag test runs before `GetValue()`, and the read is never triggered for plain scalars.

A test should pin down that the enum local `pending`, whose text is the enumerator `uninitialized`, is still hidden. An enum reading `ready` and an int `zero` should stay visible. After clearing the page cache, `GetVariablesPage`'s `totalFiltered` should equal the locals count, so the page path and the locals path agree. The memory-read packet counting helper in the same tests could probably confirm that plain scalars no longer cause reads.